A device fault on a slot, or a board fault, has no way to take over the slot's status text or the information line without losing what the weighing sequence or dispatch last wrote. The fault should show, and when it clears, the sequence's own text should come back intact.

Right now RunState::setMessage and setInformation simply overwrite CMMESS and CMINFO and tell the observer. If I let fault reporting write into those same fields, the sequence's next setMessage would wipe the fault straight away. And once the fault clears, nothing remembers what the sequence had been saying. So I keep the sequence's text apart from what is displayed. SlotState gets sequenceText, and RunState keeps m_information. The setters always record the latest text there. While a fault flag is raised they skip touching the displayed field. A separate showSlotFault/showBoardFault puts the fault in place. An empty string clears the flag and restores the remembered text.

I could have layered the fault on in the display instead. But the observer contract says displays read CMMESS/CMINFO from state, so the substitution belongs here. The show functions only notify when the shown text actually changes. That way, repeatedly reporting the same fault, or clearing when no fault is shown, doesn't spam slotChanged/informationChanged. The header needs the flag storage declared (m_slotFault, m_boardFault, m_information), plus a slotFaultShown accessor. Tests should pin down several things. Messages set during a fault are hidden, then appear on clear. Clearing with no fault is silent. A repeated identical fault notifies once.